On a dark desktop theme, the message dialog becomes hard to read. Its face stays white, but the message text and the choice buttons pick up the theme's light text colour, so light lands on white. The dialog should stay legible on every theme. Its message and choices should read dark on the white face, so warnings and questions can still be read and answered.

The dialog paints its face white no matter what the theme is. Its message label and choice radio buttons probably inherit WindowText from the application palette. Under a dark palette that colour is light, so the text sits on white with almost no contrast. One fix would be to let the whole face follow the theme's Window colour. But a white face is part of the dialog's look, and the header already uses its own font and colour. So I'd rather keep the face white and give the message and each choice a dark WindowText of their own. Those are the widgets that sit on the face. This is the same issue as the other dark-theme work: the search dialog's stale-count blue, the list search box colours, the marked file rows. I'll reuse the same contrast helper and dark palette test support for it.

The test should switch to a dark palette with the scope guard and build a request with showChoices set, so the radio buttons actually exist. It then checks that the message label's WindowText, and every QRadioButton's, reaches kReadableContrast against pure white. That pins down the outcome without fixing the exact colour I choose.